Today each extension of a mosaic is fitted for its fringe amplitudes on its own. The fringe pattern of an exposure, though, has one strength across all its CCDs, so fitting per extension lets the amplitudes drift from chip to chip. I want a `--per-exposure` mode that solves one set of amplitudes over every extension being corrected. If that fit cannot be solved, the file must be left untouched. An interrupted in-place run must resume with the same amplitudes. Each extension's table rows and header record should still come out as they do now.

Right now `Run` builds the plan and opens the target. `start_fits` then starts `FitWorkers`, with the thread count worked out inline from `-j` or from `default_workers` and `fitter_bytes`. Each worker calls `ExtensionFitter::fit` on one job's data. The loop takes the results in plan order, prints the table, and writes each extension as soon as its fit arrives. That streaming works because every fit stands alone. A fit shared across the exposure breaks it: no extension can be written until every extension has added its pixels to the amplitude solve.

So with `--per-exposure` I do the whole exposure fit first, in a new `fit_exposure` step, before `target_->open`. A singular solve then returns a status having changed nothing. It gives either the clipped-away text for the extension that failed or a message that some fringe frame is zero at every pixel used, followed by `NOTHING_DONE` and `SINGULAR_MESSAGE`. After that the normal pipeline runs as before, but each worker adopts the exposure's result instead of fitting. That is what the new `JobFit` hook on `FitWorkers` is for. `ExtensionFitter::adopt` loads that extension's rows and model so that `corrected()` and the write path need no changes.

I considered two alternatives. One is to make the exposure fit a single big job inside the workers. The other is to keep every extension's fitter alive until the solve is done. Both would tangle the ordered take/release protocol and hold all models in memory while writing. Separating the passes is simpler, even though each extension's data is read twice. The exposure pass releases its inputs with `true` each time, probably because the workers load them again afterwards. I also pull the thread-count logic out into `fit_threads`, so both passes follow `-j` and the memory limit the same way.

Resuming is the awkward part. In place, the extensions already finished hold corrected pixels, so fitting again would give different amplitudes from the ones already applied. The journal therefore has to carry the shared amplitudes. Each written record becomes `recorded_rows(fit.rows, exposure_->shared)`, and the target's journal record bound grows by `shared_line_bound` of iterations times `nfringe`. On a rerun I take the amplitudes from the first finished extension in the plan and pass them to `exposure_fit`. If `plan_.finished > 0` and their count is not `iterations * nfringe`, I refuse rather than guess. Because a journal record now has an extra line, the `finished` case has to strip it with `table_rows_of` before printing. Otherwise the table would show the amplitudes line as a fit row.

Other places need to change with this. The plan should refuse an exposure where some extensions carry FRGCORR and others do not, since one fit takes them all as they are. The input key gets " per-exposure" added, so a journal from a per-extension run is never resumed as an exposure fit. The header record should count the exposure's extensions as jobs plus finished, so it names the whole fit and not just this run's share. When there are no jobs, `fit_exposure` returns 0 at once and `exposure_` stays null, so the ordinary path runs unchanged.

Tests should check the following. A singular exposure fit leaves the file byte-identical and returns the numeric-error status. An in-place run interrupted partway and then rerun writes the remaining extensions with the same amplitudes as a single uninterrupted run. A journal whose records lack the amplitudes line is refused with nothing done. A mixed corrected and uncorrected file is refused unless `--force` is given. The table printed for resumed extensions matches the freshly fitted output. The result does not depend on `-j`.